bumpwave-view can only show four hand-picked effects (lights, plasma, overlay, dots), and it draws them its own way rather than as the demo does. The plasma never fades in, the overlay never flashes, and the flash and fade-out parts of the show cannot be viewed at all. It should instead take the name of any scene of the demo and show that scene as the running show draws it, one step per refresh. That way what we look at in the viewer matches the real demo and the recordings. An unknown name should be refused with the list of valid scenes.

Today the viewer keeps its own small `Effect` enum and a `RenderEffect` switch. For lights it calls `RenderBumpLights` and `StepBumpLights`. For plasma and overlay it calls `RenderPlasma` with or without the logo and steps the plasma when the frame was locked. For dots it draws plasma and then the dot grid. None of this goes through the show's timeline. So the plasma tables are never built with the fade-in or fade-out waves, the flash counters are never used, and whatever the timeline does per scene is copied here by hand. That copy has already drifted, and it will keep drifting as the demo changes.

The root cause is that the viewer picks effects, not moments of the show. The timeline now holds a table of scenes, `Scenes`, where each `SceneSpan` has a name, a first and last millisecond and a `Scene` value. `SceneAt` walks that table, and the show exposes `DrawShow(frame, elapsedMs, bump, logo)`, which returns whether the frame was drawn, and `AdvanceShow`. I'll make the viewer map a scene name to that scene's `firstMs` and, every refresh, call `DrawShow` at that fixed moment and pass its result to `AdvanceShow`. The viewer then shows exactly what the demo draws, including the fade-in and fade-out waves and the flashing. There is one list of names to keep current, and I don't need a second switch.

I could instead keep a local switch and just add the missing cases, but that is the same duplication in a bigger form. I could also let the moment run forward from the scene's start, but then the show would leave the chosen scene after a few seconds. Holding the moment at `firstMs` keeps `SceneAt` on the chosen scene while the per-step state still moves, so the flashes alternate and the fades progress. Anything that depends on elapsed time rather than steps, such as the calm logo's weight, would stay at its start. That is probably why I pass `false` as the new second argument to `LoadShow`, which I take to be the calm switch, so the viewer shows the flashing show. That argument's meaning still needs a look.

The argument parsing gets simpler. More than one positional word is refused with "one scene at a time". No word leaves `sceneMs` at 0, which falls in the lights scene. An unknown word is refused with a message that joins every scene name with ", ", built from the table so it cannot go stale. After the refusal the function has no return. That is fine only if `RefuseCommandLine` never returns, and I need to check that it is marked so. Otherwise the compiler will warn and the fall-through is undefined. The names also change meaning. "plasma" is now the fade-in scene, and "overlay" is the plasma with the picture. I will list all the scenes in the help, with a warning that the flash scenes flash, since that matters to anyone sensitive to it.

The effect headers are no longer needed here, and `shell/timeline.h` takes their place. The frames and record tools are moving to the same scene table, with `--scenes` and `--at` in one and `--from` in the other. I should keep the viewer's names identical to what `--scenes` prints.

A test should pin down a few things. Each scene name should select a moment for which `SceneAt` returns that scene. No name should mean lights. An unknown name should be refused with the full comma-separated list, and two names should be refused. If it is feasible, a few frames drawn by the viewer path at a scene's first millisecond should match what the frames tool draws for the same moment and steps.